In the Weight Ratings dialog, pressing Enter anywhere fires OK because OK is the default button. The form is not meant to have a default or a cancel button, so Enter in the combo boxes should do nothing. The close box should still close the dialog.

Right now the frmWeightRatings constructor calls cmdOK->setDefault(true). That makes OK the dialog's default button, so Enter pressed in cmbPosition or in the rating lists activates OK when it should not. The form should have neither a default nor a cancel button. Simply deleting the setDefault call is probably not enough. QPushButton's autoDefault behaviour, and QDialog's own Esc handling, could still hand Enter or Esc to a button. Other dialogs now set their roles through the shared Set_Button_Roles helper in platform/button_roles.h, so I'll include that header and call Set_Button_Roles(*this, nullptr, nullptr), with a comment saying the close box still closes.

I should check what the helper does with null arguments. It probably clears the default and autoDefault flags on every button and stops Esc from rejecting. Other dialogs such as frmChooseTeam and frmExportData make the same call. A test should pin down three things: OK is not default, Enter in cmbPosition does not fire cmdOK's click, and the close box still closes the form.